When a removal is cut short, the records kept for the next start are too narrow and too trusting. A record with a torn or wrong byte may still be read and acted on. A folder that moved out of the home is reported as lost even though it still exists. A record is dropped even when its outcome could not be logged. And the message for a lost entry says it lies somewhere, when the removal may have stopped before taking it. I want records to be acted on only when they are whole, and to be settled wherever their folders now are. The reports should say only what is known.

Today a `Step` carries a folder's path and `FileID` for each side of a move, and `encode`/`decode` turn it into bytes and back. A record is trusted once it is its own user's and lies in the folder reached on the support folder's road. Nothing checks that the bytes are the ones written. A half-written or corrupted record can probably still decode into a plausible step. When `settle` looks for a folder, it only accepts one that is reached inside the home. A folder that left the home becomes `lost`, and `lost`'s sentence claims the entry "lies as" its private name there. That is not true if the process died after writing the record but before the take.

For wholeness I want a frame around the encoded bytes: a length, `encode`'s bytes, and a checksum over them. I'll expose it as `frame` so tests can write exact records by hand. The support side can use xxhash for the checksum. A record that fails the frame becomes `damaged`, and that outcome's comment will say "not whole, or not one of ours" instead of "could not be read". I prefer this to tightening `decode` alone. A torn write can leave a valid-looking prefix, and only a checksum catches a flipped byte inside a field.

Finding folders by identity alone is weak once the search leaves the home. A `FileID` can probably be reused after a folder is deleted. So each side of a step also keeps the folder's birth (`fromBirth`, `toBirth`, from `VerifiedFolder::birth`), with 0 meaning not known. A move of a folder in the home is handled by one walk of the home for all records, rather than a walk per record. I'll add `setSearchHookForTesting` so a test can count those walks. The way walk in the verified-folder code needs to accept a null mount so that a search can cross volumes.

The outcomes need sharper cases. `folderChanged` and `lost` now mean the folder is found nowhere. A new `originGone` covers what a move took that is not the judged item, when it stays where it went because its origin can no longer be found. A folder that is merely out of reach, such as one on a volume that is not mounted, must not count as gone. Its record stays. `Settled` gains `stays`, so the caller knows a record or refused file remains, and `recordID`, so it knows which file that is. The settle code can then say each such reason once across starts instead of at every start. The `Told` store in the support folder does this.

`Report` becomes a function returning bool. If the line cannot be written, the record stays for the next start instead of disappearing with nothing said. That reverses the old policy in the settle code, where a log that cannot be written loses the line, not the start. The settle code's sentences need to follow: a new `originGone` sentence, and `lost` changed to "may lie" and "can no longer be found".

The tests should pin down several cases. A record with one byte changed, or truncated, is `damaged` and dropped. A take-aside whose folder was moved out of the home is still put back. A move whose origin was deleted reports `originGone` and leaves the item. A folder on an unreachable volume keeps its record with `stays` set. A reporter returning false leaves the record in place. Several records whose folders moved still cause exactly one walk of the home. A kill after the take, followed by deleting some of the taken files, should also be covered; the test helpers already sketch that.